During a long UCI search the engine stays silent between principal-variation lines, so a GUI has no current time, node count, speed or hash usage to show. Once a second after the first, the engine should print an info line with time, nodes, nps and hashfull, in UCI mode only. The console mode already has its own table and should stay as it is.

At the moment pollInput runs only on thread 0. It returns early once the search is stopped, polls input, and then checks the node and clock limits unless the search is infinite or pondering. Nothing periodic comes out of it. That makes it the natural place for a progress check: it already runs on the main thread, it runs often, and it already does a clock check. I place the report before the GO_INFINITE/GO_PONDER return so infinite analysis gets progress too. The report goes through SearchReport as a third optional callback, like line and statistics, so the search code never prints anything itself. The printer checks uciMode and stays quiet in the console.

For timing I store lastProgress in SearchState and reset it in initSearch. I fire a report when elapsed reaches lastProgress + 1000, then round lastProgress down to a whole second, so a late poll does not shift every later report. No report is made when the session has been abandoned or no progress callback is set. hashfull samples the first 1000 entries, or all of them if the table is smaller, and counts entries that have a bound and the current generation. nps guards against dividing by zero elapsed time. The test runs a 2300 ms UCI search and expects one or two lines, the nth line's time at least n seconds, nodes increasing and hashfull within 1..1000. It also checks that a console search prints no such line.